When two programs edit the font assignments at the same time, a save silently overwrites whatever the other program just changed, or it writes to a row that the other program already deleted. Such a save should be refused as "changed by another user". The font settings overview should also support jumping to the first key that begins with typed text, ignoring case.

Today TDBFontSettings sets its fields, AutoApply and the MainID key field. In TDBAbstractSimple::dpUpdateData the update and delete condition names only the ID field, so the last writer wins without any warning. The base class is getting a WhereAllFields flag. With it set, every field that is part of the update also goes into the where clause, so a row that changed since it was read no longer matches and gets refused. I turn the flag on in this constructor, as the crimp contacts and key-value lists do, so the check lives in one place. A per-table timestamp column would need a schema change.

I also override GotoNearestKey to locate on "KeyValue" with TLocateOptions{true, true}. The header describes this as a case-insensitive prefix match. I should check that no search text can raise an error. A test should edit a row through two instances and expect the second save to be refused. It should also check that typing "flry" lands on "FLRY 0,35".